Starting a program through the process layer only passes an argument vector. When a program needs a secret, like a password, the secret has to go into its arguments, where it shows up in process listings. I want a way to start a program and hand it a block of text on standard input, delivered once and then closed. A program that is given no input should see only end of file. A program that cannot be found should fail the same way as any other start, with no process handle left behind.

Today the spawn path takes the resolved host path, the argument vector, an inherit flag and an optional folder, then calls posix_spawn with only the standard files unless inherit is set. There is no way to connect anything to the child's standard input. So I am adding an optional input string to Spawn and a public entry beside CreateProcessArgv that passes it. The child gets a pipe's read end duplicated onto fd 0. The pipe is made with O_CLOEXEC, so no stray copies leak. Resolve still runs first, so a missing program should fail with ERROR_FILE_NOT_FOUND before any pipe exists.

Writing the input has to be careful. A child that exits early or never reads must not hang the parent, and must not kill it with SIGPIPE. So I make the write end non-blocking, loop on EINTR, and stop at any other short result. I keep the parent's read end open while writing and close both ends afterwards. Input larger than the pipe holds may then be truncated for a child that does not read. I accept that rather than add a writer thread. If posix_spawn itself fails, I still close the pipe and write nothing.

The tests use a small fixture program that writes its arguments, a separator line, and whatever it read from standard input to a file named in an environment variable. The cases are a password line, empty input, and a 20001-byte input larger than one write. The check is that the arguments arrive unchanged and the input arrives exactly. A second test pins the missing-program failure: FALSE, ERROR_FILE_NOT_FOUND, and a null hProcess. The fixture still needs to be built and findable.